The simulator, the tests and this fuzz target each build a request or reply frame into a byte vector with their own small buffer-and-encode helper. These should share one way of doing it, so that frames are built the same everywhere. The address bounds should also be named as network addresses everywhere.

Right now the fuzz target declares a kFrameBufferSize array and calls EncodeFrame with the stream's size cast to uint8_t. It then reassigns the stream from the returned length. The test helper Frame and the controller's DataReply repeat the same code, the latter with EncodeReply. I'm putting frame-to-vector helpers next to EncodeFrame and EncodeReply in the framing header, one for request frames and one for reply frames, and deleting the copies. The request helper returns an empty vector for empty data. The fuzz target already rejects an empty stream, and any stream longer than kMaxRequestLength, before framing, so its behaviour is unchanged.

At the same time I'm renaming the address bounds to kMinNetAddress and kMaxNetAddress. The name then says which address the bounds limit. This touches the fuzz Expect check, the Controller constructor, and the simulator's address-change and SetCodeFault checks. Everything else using the old names still needs a look. A test should check that the helper's output matches what the direct encoder produces, and that empty data gives an empty frame.